Reading shortcut files spends too much time on two common operations. Section header names are scanned one byte at a time even when the text has no double-byte characters. Name lookups lower-case every character even when the name is written exactly as expected. Both should be faster for the usual inputs, with exactly the same results as today.

Today `ShortText::equalsIgnoringCase` checks the length, then compares every byte through `asciiLower`. Most names are written exactly as looked up, so I first try a plain `memcmp` over `size` bytes and return true on a match. Only on a mismatch do I fall back to the case-insensitive loop.

`sectionBytes` walks each byte so it can skip a "]" that is the second byte of a double-byte character. When no trail byte is pending (`m_trailNext` is false), that tracking does nothing useful in two cases: in UTF-8 mode, where no multi-byte sequence contains "]", or when the run has no byte at or above 0x81. Then every "]" counts, so only the last one matters. In that case I search backwards for the last "]", add the text before it to `m_name`, snapshot it into `m_sectionAtClose`, set `m_sawClose`, and add the rest. Otherwise the existing loop runs. Tests should pin down several "]" on one line, a run with no "]", a double-byte name whose trail byte is "]", a lead byte at the end of one run, UTF-8 mode, and names matching exactly or only by case.